Generating thumbnails costs more than it should, even when they come from the cache. Each thumbnail briefly uses a few buffers of tens of kilobytes and then frees them. On glibc systems that memory goes back to the OS and is faulted in again for the next thumbnail, so this page churn outweighs decoding a cached thumbnail. Thumbnail throughput should not pay this per-item memory cost.

Today each thumbnail job allocates a cache entry, its pixel buffer and the picture's raw bytes, then frees them all together. With glibc's default settings, freed memory at the top of a thread's heap is trimmed back to the system. Large blocks are served by mmap and unmapped on free. The next thumbnail then pays a page fault for every page it touches again. I want the allocator to keep that memory around. Raising M_TRIM_THRESHOLD to 64 MiB lets up to that much free memory stay in the heaps. Raising M_MMAP_THRESHOLD to 32 MiB keeps even a large picture's bytes in the heap instead of a fresh mapping. Anything bigger still goes straight back to the OS, which bounds the cost.

mallopt settings apply to the whole process, so I apply them once through a std::call_once. The natural place to trigger it is the ThumbnailPipeline constructor, before any workers start. A second pipeline then changes nothing. The call sits behind __GLIBC__ so other platforms and libcs build unchanged. A unit test can't observe page faults reliably. At most I'd check that constructing several pipelines is harmless and that thumbnails still come out correctly. Any speed gain is better confirmed with a benchmark over cached thumbnails.